Two file helpers, the one that replaces a file through a temporary name and the one that appends a line, each carry their own copy of the same write-then-close sequence and its errno bookkeeping. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared sequence used by both, with their results and the errno reported to callers left exactly as they are.

Today both `replace_file` and `append_line` call `write_all`, save errno, close the descriptor, and let a close failure count only when the write itself succeeded, taking close's errno in that case. `append_line` then restores errno and returns. `replace_file` keeps that saved error around and later picks between it and rename's errno with `written ? errno : error`. That branch is the fiddliest part, and it is fiddly only because the write result and its errno are kept apart from the rename step.

I'll move the write, close and errno restore into one helper that returns false with the first failure's errno already set. `append_line` then becomes an open check plus that call. In `replace_file` I chain the helper and `rename` with `&&`. On failure errno is either the write or close error, restored by the helper, or rename's own errno, so a plain capture before `unlink` replaces the ternary and gives the same result. The capture still has to happen before `unlink`, because `unlink` can overwrite errno. Tests should pin down that a failed write or close leaves the caller with that errno and no temporary file behind, that a failed rename reports rename's errno, and that a failed open in `append_line` still reports open's errno.